Programs launched by the test suite currently inherit whatever desktop session and locale the person running the tests has. That covers the display and Wayland variables, the runtime directory, the session bus, locale settings, and the project's own display and code-page overrides. Because of this, results can depend on the machine the suite runs on, and a test might even reach the developer's real desktop. Each program under test should start in a clean, predictable environment. It should get only what the test asks for, a neutral UTF-8 locale, and a private, empty runtime directory that goes away afterwards.

Today the test helpers in this file cover two things. The deadline helper answers whether its condition came true, and the private X server stays up for its owner even across forks. Nothing in the file decides what environment a spawned program sees. As far as I can tell, child processes simply inherit the test runner's environment, so DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, VELMORA_DISPLAY, the LANG and LC_ variables, and VELMORA_CODE_PAGE all flow from my shell into the program under test. A test that passes on one desktop can fail on another. A program could also open a window on my real display or talk to my session bus.

I want one object that owns a child's environment, built in a header I'll call program_environment.h. It copies the caller's environment but drops the desktop and locale variables and pins LANG to C.UTF-8. It replaces XDG_RUNTIME_DIR with a fresh empty directory under the temp path, and it applies the test's own NAME=value overrides last so they win. It exposes the result as a null-terminated char** through pointers(), ready for execve-style calls, and it removes the runtime directory when it goes out of scope. I prefer this to stripping variables ad hoc at each spawn site. One type makes the rule hard to forget, and RAII ties the directory's lifetime to the environment. I also prefer it to clearing the environment entirely, because variables that aren't desktop-specific, like VELMORA_KEPT in the test, should survive unless overridden.

There are edge cases to handle. An override has to replace an inherited value rather than add a second entry with the same name. DISPLAY is dropped from the inherited set but can be given back explicitly, as the test does with :42. Setting LANG while removing LC_ALL and LC_CTYPE matters, because LC_ALL would otherwise beat LANG. The runtime directory must exist and be empty while the object lives, and it must be gone after destruction.

Existing callers that spawn programs, probably the Xvfb helper and any test launchers, still need a look so that they use this environment instead of inheriting. The file's opening comment should also mention the new guarantee.

The test should first set each of these desktop and locale variables in the process to a distinct value, plus one unrelated variable. It then builds an environment with DISPLAY and that variable overridden and parses pointers() into a map. It checks that the runtime directory exists and is empty inside the scope. Outside the scope it checks that the desktop and locale variables are absent, that the overrides won, that LANG is C.UTF-8, and that the runtime directory sits under the temp directory and no longer exists. It should unset what it set so later tests aren't affected.